The picture outputs, the SVG export and the saved PNG or BMP image, are not written the way every other output file of the program is. Everywhere else, a new file takes the name: a link at the name is replaced instead of followed, and another name of the same file keeps the old content. Pictures still use Qt's own save-then-rename path, so a link at the picture's name can redirect the write elsewhere. Pictures should follow the same rule as other outputs, and a failed save should still leave any earlier picture untouched.

Today exportSvg opens a QSaveFile at the path, points a QSvgGenerator at it, replays the recorded picture, and returns file.commit(). saveImage does the same for raster images: it picks PNG or BMP from the suffix, opens a QSaveFile on name, and runs a QImageWriter into it. On any failure status_ becomes -1. QSaveFile does give the temp-and-rename behaviour the comment promises. But it makes its own decision about a link at the name and works outside the shared replacement logic. So pictures are the one kind of output that escapes the shared rule that a new file takes the name.

The shared routine, replaceFileWith, takes a path and a byte view. It writes them through a unique file beside the target and renames it into place. The simplest fit is to let Qt encode into memory: a QByteArray behind a QBuffer for both the SVG generator and the image writer. I then hand the bytes to replaceFileWith. Wrapping the routine in a custom QIODevice would also work, but it would add a device class only to hold bytes that are small enough to keep in memory. The routine returns a reason in why. The Qt entry points have no place to report it, so it is dropped, and failure stays a plain false or -1. The QSaveFile include goes, and QBuffer and the shared header come in. For the SVG path I convert with toStdString. For saveImage I pass the std::string path directly instead of name. I still need to confirm that name is just path converted, so that the target does not shift. The QBuffer open in saveImage cannot realistically fail, so I leave it unchecked. The SVG side keeps its check.

Tests should cover several cases. A symlink at the output name must become a regular file holding the picture, while the link's target keeps its content. A hard link to the old file must keep the old bytes. A failed write must leave an earlier picture unchanged. No ".part" file may be left behind.